The settings fuzzer checks that any text loads into usable settings and that a save never lowers the password requirement. It never checks the case that matters most for the lock: a file the program itself wrote with a password on, then damaged by one byte or cut short. Such a file must still load as "a password is required, and one is set", so a damaged or truncated settings file can never switch the lock off. I want the fuzzer to cover that. The parser round trip should also compare every damage detail that is carried forward, including where a cut was detected.

Today each input goes through two stages. CheckParserRoundTrip parses the text, writes it back and parses it again. It compares the kept lines, keys, unplaced lines and cut_short between the two reads, and it checks that writing is stable. The input is then written to the hive file, LoadSettings runs, and CheckSettingsUsable runs. The parser's damage now also records the line where a cut was found, cut_line. That field goes into the round-trip comparison, because a second read of the written text has to report the cut at the same place, just as it does for the other fields.

The main gap is the password. Arbitrary fuzz text almost never contains a valid password hash next to the use-password flag, so the property "damage never switches the password off" is never really tested. To test it I need a realistic starting point. In LLVMFuzzerInitialize I set the requirement and the password together inside one os::RegistryBatch, the way the password dialog writes them. Then I run SetDefaults and SaveSettings, as the settings dialog's OK does, and read the resulting hive text into g_written. If any of these steps fails, or if the text does not contain "ScreenSavePasswordHash", I abort. A starting file without the hash would make every later check meaningless.

For each input of at least three bytes, the first two bytes choose a position modulo the file length. The third byte, modulo 6, chooses one change: replace the byte with a NUL, '#', 'x' or a line end, delete the byte, or cut the file at that position. When cutting I keep at least one byte. An empty file is probably read like a missing one, which is a different case from a damaged one. I picked these changes because they are the kinds of damage the parser has to notice. A NUL is a raw control byte. '#' turns a line into a comment. 'x' renames a key or value, for example "desktop]" becoming "dxsktop]". A line end splits a line in two. A cut loses the end line the writer appends. After the change I write the file, call LoadSettings, and require PwdProtected != 0, os::PasswordRequired() and os::HasSaverPassword() all to hold.

This check runs before the fuzz text is written and loaded, so the existing path still leaves its own file in place for CheckSettingsUsable. The file write is duplicated in both paths, so I move it into a small WriteFile helper.

The other tests need the same starting state, so their setup changes as well. The password-store and X tests switch to a StorePassword helper that uses the same batched write. The damaged-hive unit test gets explicit cases where the two values are found apart. The X test checks that a cut or renamed file still brings up the prompt and that Cancel keeps the saver running. The hive-format comment also needs to describe the header and end line that make a cut at any byte detectable.

Edge cases to keep in mind: a position of 0 combined with a cut, a replacement that happens to write the byte already there (harmless), and a change that lands inside the hash value itself. In that last case the stored value no longer matches any password, but it must still count as a password being set. The test should pin down that none of these single changes ever leaves the password off or unset.